The handheld colour conversion in toHandheldColours does more work per pixel than it needs to. For every channel of every pixel it clamps, shifts and rebuilds the 5-bit value, even though the same inputs always give the same results. It runs over whole image areas, so this cost adds up. I want the conversion to be cheaper per pixel, with output that stays bit-for-bit the same: the same dithered colours, alpha kept, key-green pixels left alone, and the same leftover carried along each row.

Today each row starts three Channel objects, one per colour, each with its own carry. For every pixel that is not key green, reduce() adds the carry to the value and clamps the result to 0–255. It then keeps the top five bits and expands them back to eight by copying the top bits into the low ones. The difference becomes the next carry, and qRgba puts the pixel back together with its old alpha. The only state is the carry. Working it out, the shown value is v5*8 plus 0 to 7, so the carry always falls between -7 and 7. That makes value plus carry run from -7 to 262, a small fixed range.

So I plan to build the answers ahead of time. A constexpr table, indexed by value plus carry plus a bias of 8, holds the shown byte and the new carry for each of 272 slots. Every index the loop can reach, 1 to 270, is inside the table. The per-pixel work becomes three lookups and three carry updates, and the clamp moves into the table builder, so the clamping behaviour does not change. I also swap qRgba for direct bit packing: I keep p's top byte and OR in the three shown bytes. This keeps alpha exactly as the old qAlpha did. I considered a smaller table indexed by v only, but that still needs the clamp in the loop. The biased full range removes it for little memory. The carries become plain ints in the loop, still reset for each row, and key-green pixels still skip without touching the carry.

A test should run the old reduce formula and the table side by side for every value from 0 to 255 and every carry from -7 to 7, and check that both the shown value and the carry match. It should also check on a whole image that alpha survives, that key green stays untouched, and that carry passes across skipped pixels unchanged.